Several boss test suites each carry the same twenty-line loop that checks every listed state sounds its own entry sound exactly once per entry and no other state's sound. The copies are drifting apart: one already skips the second visit for a single state. Fix this so the check lives in one shared place, any fix reaches all suites, and each suite states only its table.

Today Boss1108, Boss1101, Boss1104, Boss1103 and the Champions test each inline one loop. For every state/sound pair it enters state 0, ticks, records the tick, enters the state, runs four ticks, and then reads SoundsFrom. It expects the own sound exactly once and none of the other table sounds. Boss1103 differs in one point. It visits state 6 only once, probably because the boss leaves play there. I want one protected helper on the shared fixture, next to EnterBoss. It takes the boss, a std::span of the pairs and an optional state to visit only once, defaulting to -1 so no state matches. That default covers the Boss1103 case without forking the loop.

A span of const pairs accepts each suite's local C array directly, so the table declarations stay as they are. Champions builds its entries per boss type inside an outer loop and calls the helper there. The header needs <span> and <utility>. The assertions, the four-tick window and the two-visit rule must stay exactly as they are, so every suite still checks the same things.